Today the anonymizer applies only the user's tag profile. There is no way to also run the standard DICOM clean-up over the whole data set. A copy that still holds identifying data is simply kept. UIDs are always remapped with this installation's own key. Users want several things. The window should get a switch for the standard clean-up that is remembered between runs. The headless command should accept --standard and --strict. It should also accept --uid-key FILE, so several machines map UIDs alike, and --new-uid-key FILE to write a fresh key. A job in progress should pick up changes from the next file on.

Right now the handler keeps only m_tagProfile, with m_profileRevision counting its edits, both under m_jobMutex. Workers call tagProfileSnapshot() and use the revision to skip re-reading an unchanged profile. The new job options are the standard clean-up, strict mode and the UID map. Each worker needs all of them at the start of every file, and they can change while a job runs: the window switch, or the headless setters applied before start. So they belong under the same mutex and the same revision counter.

I will bundle them into one JobSettings value returned by jobSettings(revision). Three separate getters would let a worker read a profile from one revision and a strict flag from another. Every setter takes the lock and bumps m_profileRevision, so the existing "equal revision means equal snapshot" rule still holds for the whole bundle. The UidMap is held as a shared_ptr to const. Copying it into each worker's snapshot is then cheap, and a replacement made by setUidKey never disturbs a map a worker is still using. I build the new map before taking the lock, so the key derivation happens outside the critical section. At construction the map comes from the store's key, and the standard flag from the "standardCleanup" setting.

The window's standardCleanup message both sets the flag and persists it. The plain setter does not persist, so headless and test runs leave the user's setting alone. answerQmlCompleted must also send the current value so the switch shows it. Workers probably still need switching from tagProfileSnapshot to jobSettings. Tests should pin down several things: each setter bumps the revision, an equal revision returns an equal snapshot, the headless setter does not write the store, and the stored value is restored on construction.